Fixed-point text formatting misbehaves when given the overflow value (positive or negative infinity). The output should instead fill the requested field with nines: width integer digits, then a point and decimals nines if decimals are asked for, and a leading minus for negative infinity. This matches how the other digit formatters are expected to treat overflow.

Today sclFixedText validates width and decimals, returns an empty string when both are zero, and then reduces x with std::fmod(x, 1e101) before handing the absolute value to gnumFormat. For an infinite x, fmod yields NaN, so the formatter receives a non-finite number. Whatever text it produces for that is not a digit field, and the padding and cutting logic that follows assumes real digits. I test the reduced value with std::isfinite rather than x itself, because that one check catches infinities and any NaN together.

When the check fails, I return withSign(x < 0, nines(width, decimals)). The new helper builds width nines and, only when decimals is above zero, a point plus decimals nines. So width 3 with 2 decimals gives "999.99", and -HUGE_VAL with width 2 gives "-99". The earlier zero/zero early return still applies first. A NaN input compares false on x < 0, so it comes out unsigned. Tests should pin both signs and the decimals case. The hex digit, binary and packed BCD formatters get overflow tests as well, and their handling still needs a look.